Tests that start the main window have to sit through the splash screen's three-second delay, and that delay comes from the real wall clock. That makes every start-up test slow and tied to the actual time of day. A test should be able to let the splash time pass at once, while the running program keeps its real timing.

Today QtUi::TimeOfDay reads QTime::currentTime as seconds since midnight. QtUi::WaitWithoutEvents sleeps the thread with QThread::msleep whenever seconds is positive. The splash timing goes through these two calls, so a test has no way around real time. I want the pair to be replaceable as a unit. That way a test can supply a fake time of day together with a wait that just moves that time forward. I don't want to subclass QtUi or add a test-only flag. I'll keep the current bodies as the static WallTimeOfDay and WaitOnWallClock, use them as the defaults for the clock_ member, and add SetClock for tests. The program keeps its present behaviour without having to call anything.

In the test fixture, the fake wait should add only positive amounts, which matches the guard in the wall version. Its starting time should sit far from midnight, because a time of day wraps back to zero there and the splash code probably compares two readings. SetClock has to run before the window starts up. The test should check that start-up finishes without real delay and that the splash still closes.